Under a ru_RU.UTF-8 locale, typing a '.' into a synapse weight spin button silently drops it: "3.7" is read as 37 and clamped to 15. Both a typed '.' and the locale's own decimal point should count as the decimal point, so weights read as the number the user typed in either locale.

GTK's numeric filter on the spin button accepts only the locale's decimal point. Under ru_RU that is a comma, so a typed '.' never reaches the text. My fix is an "insert-text" handler that runs before the filter. When the locale's point is a single byte other than '.', it turns each '.' into that byte, stops the original emission and inserts the rewritten text again. The filter's existing rules (one point, one digit after it, the sign in front) then apply unchanged. Writing my own parser instead would mean duplicating those rules.

I want a GUI test that uses real keystrokes under both C and ru_RU.UTF-8. It should cover a second point being dropped, the extra digit being dropped, a leading ".5", a comma under C, and reading the value back on Up. That test needs the same setlocale-restoring guard this file defines locally, so I move the guard into a shared tests header as test::LocaleGuard and use it from both files.